Some names cannot be written as STR labels and read back unchanged. An empty name, a name containing "//", a line end, or a character outside the label set all fail. Saving such names corrupts or truncates them without warning. We need a way to detect these names beforehand and explain, in words a user can act on, why each one is rejected.

Today the helpers for STR labels go one direction only. StripComment cuts text at a "//", and HasLabelChars and FilterLabelChars test or drop characters. Nothing tells a caller in advance that a given name will not survive the round trip. I want a single check that returns a reason string, or nullopt when the name is fine. Callers can then refuse the save and show the reason instead of quietly filtering. Filtering with FilterLabelChars would change the name, which is exactly the problem we are trying to avoid.

The order of the checks matters. Empty comes first. A leading "//" gets its own message, because the whole line becomes a comment. A "//" elsewhere cuts the name at that point. Then I walk the bytes, reporting line ends separately and giving any other non-label byte as two uppercase hex digits. I cast each byte to unsigned char before shifting it for the hex output. Tests should cover each message, the hex output for a byte above 0x7F, and a clean name returning nullopt. The header also needs to include the optional header.